LOAD and SAVE in the emulated C64 do not work. The KERNAL writes its request to $02, and nothing on the host answers it, so the request sits there and no file is read or written. The host should serve a LOAD or SAVE right after the KERNAL raises it. That timing matters because the ROM checks the outcome, such as ST, in its very next instruction.

Right now c64_run_instructions only steps the 6502 and requests an IRQ every kC64InterruptInterval instructions. IO::emulate just returns running_. The request byte at $0002 is never looked at. Polling from emulate() would be too late: it runs between batches of many instructions, and the patched ROM reads ST straight after storing 4 or 5. So I check the byte after every step. I read it through a const volatile pointer into Memory's raw RAM, which is plain RAM with no banking, and I call a hook on C64Self only when the value is 4 or 5. A single unsigned subtract-and-compare keeps that cheap. If memory isn't bound, the pointer falls back to a static zero.

The hook and its context have to be reset to null in face_bind_c64, then set to IO::serve_request and io in both C64::begin variants. IO grows serve_request, file_load and file_save. emulate() still polls as a fallback for a request raised while no hook is bound. Tests should pin down that a failed save reported through ST makes SAVE return carry set with the right error code.